The peer link can now be sealed. Players need a saved option to refuse a plain, unsealed link with a partner. Right now there is no such setting. It cannot be synced with the rest of the account settings, and nothing tells the link layer to insist on sealing. The option should travel in the settings record the server stores and sends back, the same way as the other keys, so a player's choice follows them between machines. It should take effect as soon as settings are applied.

The settings code reads each key out of a received JSON text on the frame step. It uses ReadBool for the booleans, such as conn and snd_en. BuildSettingsJson writes the whole record with one snprintf into a fixed buffer. PublishRenderStateForWorkers then copies what other threads need, for example the toggle key stored into the overlay atomic. A new sealed_only boolean fits this pattern directly. I read it with ReadBool after snd_en. I append it as the last member of the JSON, after snd_vol_pct. I push it to the link layer in PublishRenderStateForWorkers through SetLinkSealedOnly from link_seal.h, because the link runs on its own threads and should not read g_app.settings directly.

I put the new key at the end so the existing order stays put. That does move the closing brace off snd_vol_pct, so the test that searched for "snd_vol_pct":56} has to search for a trailing comma instead. The defaults test also has to expect "sealed_only":false at the end. ReadBool leaves the field alone when the key is absent, so older stored records without it keep whatever default the record has. The buffer is fixed-size, so it is probably worth a quick check that it still holds the longer text.

The tests should pin down three things. The default text ends with "sealed_only":false. A received record carrying "sealed_only":true sets the field after ApplyPendingSettings. The other keys still apply as before. The test client's command line gets a --sealed-only switch that sets both the setting and the link flag, so room tests can exercise a client that refuses a plain link.